The batch that pre-raises powers with the vector powf is tied to one kind of memo. Every request must be a water power of a compartment, and all requests in a batch must share one call site. Solute powers, such as the Freundlich sorption terms for each compartment and substance, cannot be batched at all. I want one batch to fill any kept power, across compartments and substances. It should also skip powers a memo can already answer, so the vector path does no wasted work.

Today PowerRequests records a compartment index for each request, in arrays sized by max_compartments. raise_and_hand_over takes a ReusedPowers and a WaterPower site, and hands each finite powf result to powers.water(c, site). So one batch can only target one water call site. The array size also leaves no room for per-substance requests. replace only swaps base and exponent, which silently assumes the same compartment.

I will store a PowerMemo pointer per request instead. Then the hand-over loop just calls remember on it. The caller picks the memo, whether water or solute, and the batch needs no knowledge of ReusedPowers. I considered adding a solute overload with (c, s, site). That would multiply signatures and still forbid mixing sites in one batch, so I prefer the pointer. Capacity becomes 2 × max_compartments × max_substances, room for one power per region, mobile and immobile, of each compartment and substance. An assert in add guards overflow. replace must now take the memo too, because the retention code reuses slots for the retention_2 site. That caller, prepare_van_genuchten_powers, then has to keep its own compartment array. prepare_mualem_powers also needs updating to pass the memo.

add_unless_known filters with raised_by_powf and memo.holds. Requests for held powers, exponents 0 or 1, and zero or negative bases never enter the batch. A test should check each of those cases. It should also check that a new power is raised and remembered within one ulp of std::pow, that a held value stays as stored, and that an overflowing power is still requested and the memo then yields inf.